Two editor journey tests each start the editor a second time on the display with "single", check that it starts, and wait up to 20 seconds for it to exit with 0. They write this out inline in the same way. The step should read as one shared, named action, so both tests state their intent the same way and any later fix to it happens in one place.

In the dialog journey, after opening the name box, the test builds a TJourneyProcess and starts DSP_EDITOR_APP with {"single"} on X().DisplayName() and X().RuntimeFolder(). It asserts that the start succeeds, printing the error if not, and expects WaitForExit(20s) to return 0. The keyboard journey test for the maximized editor has the same block, written with std::chrono::seconds(20). I move this into a protected helper on TEditorJourneyTest, next to StartConnectedEditor. Its header comment says the second start hands over to the running editor and ends, whole, without a window of its own. The helper keeps the 20-second wait and the zero exit code.

Because the helper uses ASSERT_TRUE inside a void member function, a failed start only returns from the helper, not from the test. Each call site therefore needs to check ASSERT_FALSE(HasFatalFailure()) afterwards, the same way the tests already do after OpenTheNameBox and StartApp. A wrong exit code is only an EXPECT, so the test goes on. That way Sync and the window-state checks still run and report what the window manager did.